Today every bound key that is pressed in Lightroom Classic runs its whole action on the main thread while the event tap thread sits waiting for the verdict. When Lightroom is slow or hangs, the keyboard of the entire session stalls with it. The tap can then be switched off by the system, and bound keys reach Lightroom unfiltered until the main thread gets around to reacting. A key up is sometimes not routed the same way as its key down. Deciding on a key should stay quick whatever Lightroom does. A tap that the system switches off should come back at once. Every key up should follow its key down. A Lightroom that stops answering should be reported, not asked over and over.

Right now handleKeyEvent looks up the Lightroom application and then calls dispatch, which runs performReading synchronously for the bound action. All of that happens inside the main queue's runSync, while tapCallback blocks the tap thread. A hung Lightroom therefore holds up the verdict for every key in the session. Disabled notices are also handled in handleEvent on the main thread: a timeout rebuilds the tap through setupTap, and a user-input notice calls enableTapAgain. When the main thread is busy, that delay is exactly when the tap stays off.

The verdict itself has to remain synchronous, because the tap needs an answer. The work behind the verdict does not. I am splitting key-down handling into decideKeyDown, which handles enabled, binding, target and access, and into dispatch, which checks the not-responding mark, performs the focus check (two Accessibility calls, guarded) and then queues an LRActionJob on the automation queue. The job captures its context at the moment of the verdict, runs on the automation thread, and posts jobDone back to main. It holds the engine only through a weak_ptr, so a report that arrives late, after the engine is gone, gets dropped. If the queue reports Enqueued::full, the key is still swallowed, and the report carries LRBacklogFull. Passing the key to Lightroom in that case would run the keystroke's default behaviour, which the user did not intend. The binding is looked up before the target, so an unbound key never asks Lightroom anything.

Unresponsiveness needs memory. When the focus check or a job fails with a not-responding error, I mark the process in responsiveness_ through markNotResponding. From then on its keys are swallowed with the cannotComplete failure and nothing is sent to it, until the finder's watchResponsiveness probe hears it answer again. Without the mark, every keypress would hang the guard once more.

For disabled notices, the tap callback handles them directly on the tap thread. It enables the same tap, checks isEnabled, and posts tapWasDisabled to main without waiting. To make this possible, TapLink now carries the eventTap and its own tap handle, and setupTap fills in the handle before startThread. TapLink becomes a shared_ptr so the callback outlives the setup code. On main, tapWasDisabled counts the notice and ignores a tap that has already been replaced. It calls setupTap only if re-enabling did not take, and otherwise republishes isListening. setupTap publishes as well, including on failure. Events that Velora posts itself carry postedEventMark and pass straight through, so a bound Return never runs twice.

For key ups, I replace keyDownsLetThrough_ with keyDownsSwallowed_. A key up is swallowed exactly when its key down was, whatever changed in between. That covers the on/off shortcut, which now records its own key down. The keyUp access check goes away, because a swallowed key down with its key up passed through would leak an orphan key up to Lightroom. report now takes the full LRActionReport, and writes output text only for failures, via outputText over the failure variant. The environment needs an AutomationQueue, and the header's thread-safety comment must describe the three threads.

Tests should pin down several things. A timeout notice first re-enables the same tap, and replaces it and sends a cancel request only when enabling fails. Notices about a stale tap are ignored. A key up matches its key down across toggles. An unbound key passes without any target lookup. A marked process gets swallowed keys with no job queued. A full queue still swallows the key and reports. Posted events pass, and job reports reach actionReports_.